When the author puts a block's `begin` on the line below a long header, such as a generate `if`, a `for` loop or a case label, the formatter should not break the header apart to fit the `begin` after it. In that case the header should stay whole and the `begin` should stay on its own line at the header's indent. If the block fits after its header, it should still join it. Under a case label the `begin` should not go below, because there it would read as the next label. The goal is to keep readable headers from being split just to make room for a `begin`.

In `Writer::body_after`, a braced body gets special handling in two cases: a breaking tail outside `under_header`, and a comment that forces a break. Every other braced body ends up as header, tail, a space (unless glued), then the laid-out block. So the `begin` is always placed after the header. When the header plus `begin : label` runs past the width, the header probably has to break inside itself, for example splitting a call's arguments, just to keep `begin` on its line. That happens even when the author already chose to put the block on the next line.

My fix is a narrow case. When the body is braced, the tail is empty, no comments sit before the statement, the statement starts its own line in the source, and its parent is not a `CASE_ITEM`, I join header and block with a grouped line instead of a space. The group flattens to a space when the block fits and breaks otherwise, so a short `if (a)` with `begin` below still joins. I don't want to always keep the author's break, because then blocks that fit would never join. The case-item exclusion matters because a `begin` at the label's indent would look like another label, so there the old behaviour of breaking the label expression and joining `begin` stays. Cases with comments before the statement or a non-empty tail fall through to the existing paths unchanged.

The test should cover four things. First, a generate `if` with a long condition keeps `begin : gen_valid` below it. Second, a `for` whose over-indented `begin` moves back to the header's indent. Third, a short `if` whose `begin` joins. Fourth, a `unique case` label whose expression breaks at `|` and keeps `begin : label` after the colon.